Reading a node curve from JSON fills its stored fields straight into the curve object and then patches up its tables afterwards. Discount, line and forward curves each do this in their own way, and the forward curve has its own hand-written reader for it. Since curves are now built through a checked construction that also produces their tables, the readers should go through that same route. A document that cannot make a valid curve should then be reported as a reader error at the place where it is read. All three node curve types should be read and written the same way.

Today the codecs for `DiscountCurve` and `LineCurve` pass the curve itself to `write_node_curve` and `read_node_curve`. That only works because those curves derive from `NodeCurveFields`. The comment on `read_node_curve` says the curve read has its tables rebuilt, and the interpolator codec's comment points at `rebuild_spline` to build them. `ForwardCurve` has a separate out-of-line `read`. In the curve headers, `rebuild_spline` is going away. `ForwardCurve` now derives from `NodeCurve` rather than from the fields; apart from its default constructor, it is made through the public `build` and `from_fields`, which return a `Result`. So the old readers cannot write into the curve directly any more, and there is nothing left to call afterwards to rebuild its tables.

My plan is to have `read_node_curve` fill a plain `NodeCurveFields`, which carries no tables, and then hand that to `Curve::from_fields`. If `from_fields` refuses, its error is reported through `r.error` so it lands at the current reader position. Writing goes through `v.fields()`. I'll put this in a small helper, `curve_of_fields`, plus `read_curve_of` for curves stored as the record of some other `Fields` type. I'll also add one class template, `NodeCurveCodec`, parameterised on the curve type and its message name, so the three node curves share identical bodies. The forward curve's codec then just derives from it, and its custom read goes away.

The name has to be a template argument, so it needs constant character arrays with linkage rather than string literals. I could keep three hand-written codecs, but they would all be the same code. Letting the curve's own `from_fields` do the work also means the checks on dates being strictly ascending and on the tables live in one place, not in the reader. The comment on `read_node_curve` should now say that it checks the nodes are enough for the scheme and that the fields it reads carry no tables. The interpolator codec comment should stop naming `rebuild_spline`.

Edge cases: a document whose node dates are not strictly ascending should be rejected by `ForwardCurve::from_fields`, as its header says. A curve with too few nodes for its scheme should already fail in `read_node_curve`. Both failures should come back as reader errors, not internal errors. Tests should round-trip each of the three curve types and check that a read curve answers queries without any further step; for a forward curve that means its integrals are already built. They should also check that a document with unsorted dates fails with a positioned reader error. The tagged Discount/Line/Forward codec probably just forwards to these codecs, but it still needs a look.